The program-wide object holder, its accessor and the category loader sit in the global namespace, while everything they hold lives in hiyomi. They should be part of hiyomi, so they stop polluting the global scope and match the rest of the schedule code.

Today this header declares ProgramObjects, Program() and LoadCategories() at global scope. Every member of the struct has to be spelled with a hiyomi:: prefix: CategoryTable, ColorSets, MessagePrompts, VestinNotifier, YearStore, UndatedList and SecretTexts. The aggregate that ties them together sits outside the namespace, which is inconsistent. It also leaves generic names like Program in the global scope. I will wrap the declarations that come after the includes in namespace hiyomi and drop the now redundant prefixes on the members. Adding using-declarations or only qualifying the calls would leave the names global, so I do not do that.

Wrapping the whole block changes the declarations' linkage names. The matching definitions, probably in a companion source file, must move into the same namespace or be qualified as hiyomi::. Otherwise the link fails with undefined references. Callers outside hiyomi also need a qualifier or a using-declaration. A build of every target is the real check here. Behaviour itself does not change.